The S3 test helper builds the second-copy target by filling its fields by hand. Real configuration goes through the parser of the DBBak/SecondCopy, SecondCopyEndpoint and SecondCopyRegion settings instead. Because of this, the tests can pass on a target that the real setup path would never produce. For example, a trailing slash on the key prefix, or an endpoint the parser would tidy, gets through. Tests should get their targets from the same parsing the product uses, so they cover real behaviour.

Right now S3TargetAt builds a SecondCopyTarget field by field. It sets kind, bucket, path, endpoint, region and text, with a default prefix of "nightly/". That skips ParseSecondCopyTarget, so anything the parser normalises or rejects goes untested. The URL-building code has been covering for this: EndpointAndBucket chops trailing slashes off the endpoint itself. I want the parser to own that normalisation, so EndpointAndBucket can just append the bucket. The tests then have to hand it targets that have really been parsed. Building the target by hand would let the two drift apart.

So the helper formats "s3://bucket/prefix" and passes the endpoint and S3Server::kRegion to ParseSecondCopyTarget. It checks the result with EXPECT_TRUE and prints the reason on failure, which means the header now includes gtest. On failure it returns a default SecondCopyTarget rather than crashing. The default prefix becomes "nightly", because the parser probably supplies the separator when it builds keys. The put-once tool's arguments change to match: it takes the s3:// text and then the endpoint. One test should pin that "nightly" still yields the key "nightly/" plus the name. Another should check that an endpoint with a trailing slash still produces a well-formed URL after parsing.